A long-lived connection keeps reusing its prepared statements and primary-key lookups indefinitely. If another connection alters a table or adds a trigger, this connection never notices. It keeps returning the old column set, and inserts skip the new trigger. Schema changes made elsewhere should become visible after a bounded, configurable delay. This matters because applications stay connected while administrators change the database.

Today the connection caches prepared statements and primary keys for as long as the attachment lives. forgetMetadata clears them only after DDL run through this same connection. A Firebird statement keeps the table shape and triggers it was prepared with, so DDL from a second attachment is invisible here. I want an age limit on the cache rather than trying to detect remote DDL. The user sets it through a MetadataLifetime setting, in milliseconds. The age clock starts when the attachment is made and again every time forgetMetadata runs. In open(), when already attached, the cache is dropped once that age has passed. I clear it only when the transaction stack is empty, so statements in use mid-transaction stay valid.

The test opens two connections and gives the first a short lifetime of 300 ms. It prepares a select and an insert on the first. From the second it adds a column and a before-insert trigger, then sleeps past the lifetime. After that the select must report 3 fields, and a new insert must get V = 99 from the trigger. The test pulls in QThread for the sleep.